The dataset type is awkward to use. Its raw byte fields take the short natural names (`mask`, `offsets`, `directions`, `sh`, `odf`, …), so the typed accessors are stuck with clumsy ones: `sh_view()`, `odf_view()` and `direction_list()`. Callers should be able to write `d.sh()`, `d.odf()` and `d.directions()`. The raw storage should be plainly marked as bytes or array tables: `mask_bytes`, `offsets_bytes`, `directions_bytes`, `sphere_vertex_bytes`, `sphere_face_bytes`, `odf_arrays`, `sh_arrays`, `dpv_arrays`, `dpf_arrays`, `group_arrays` and `dpg_arrays`. Saving a dataset to a directory must write exactly the same layout and names as it does today.

Today `ZvfDataset` exposes its stored data under short names. `mask`, `offsets` and `directions` are little-endian byte vectors, and the sphere vertices and faces are optional byte vectors. `odf`, `sh`, `dpv`, `dpf` and `groups` are `ArrayTable`s, and `dpg` is a map from group name to `ArrayTable`. Because C++ does not let a member and a method share a name, the decoded views have to carry suffixes such as `sh_view()` and `direction_list()`. I want the clean names on the accessors, where callers actually look. So the raw members move to `*_bytes` and `*_arrays` names, and the accessors become `sh()`, `odf()` and `directions()`.

In this file, `save_directory` reads every one of those members. It writes `mask.uint8`, `offsets.uint32` and `directions.3.float32`. When sphere vertex bytes are present, it writes `sphere/vertices.3.float32`, plus `sphere/faces.3.uint32` if face bytes are also present. Each table goes through the `DirWriter` helper, and at the end it loops over the dpg map, checking each group name with `check_name` before writing `dpg/{group}` as a quantisable directory. All of this only needs to follow the new member names. The on-disk file names, directory names and quantisable flags must stay exactly as they are: odf, sh, dpv and dpg are quantisable, while dpf and groups are not.

While I am here, I want the writer's vocabulary to read consistently. `DirWriter::data_dir` becomes `save_data_dir`. The inline dpg loop moves into a `save_dpg_dir` member that takes the map. It keeps the same order: `check_name(group)` first, then `save_data_dir(t, "dpg/" + group, true)`. Both return the first error. Then `save_directory` becomes a flat sequence of one call per component. I am not changing `save_data_dir` itself. It still returns early for an empty table and still runs `check_name` on the prefix. `save_directory` still clears `array_quantization` on the copied header before anything is written, and writes `header.json` last, so a failure still leaves no header behind.

The edge cases stay the same. A dataset with no dpg groups writes no `dpg` directory, because the loop simply does nothing. An unsafe dpg group name is still refused before anything is built from it. Unsafe array names in dpf or dpv still fail through the prefix and name checks that already exist. Other code must follow the rename: the header declaring the struct, the builder's `finalize`, which fills the fields, and the accessor implementations such as `offset`, `scalar_dpf_f32` and `iter_dpf`. The archive writer and any readers that touch these members probably need the same update, and I still need to check them.

The tests should pin down that only the names change. The builder test should check `offsets_bytes` and `directions_bytes` for an empty mask, and check `sh()`, `odf()` and `directions()` on a finished dataset. The directory layout test should fill `dpg_arrays["g1"]` and `group_arrays` and confirm the same directories and quantisation as before. The unsafe-name tests should put bad names into `dpf_arrays` and `dpv_arrays` and confirm they are still refused with the same error text.